The App class carries one public `_Xxx_Action()` member per menu entry (29 of them), plus a fixed table that maps entry names to them. Every new or renamed command means editing the class, the table and the tests. A command also outlives the window that provides it. Menu commands should be looked up by entry name and registered by their owners. When a window is destroyed, its entries should become disabled and do nothing.

Right now App declares a `bool _X_Action()` for every entry. A `kHandlers` array pairs each name with a member pointer, and `RunMenuHandler` walks that array. Tests such as the WinInfos one call `app->_AppleApropos_Action()`, `_AideAide_Action()` and `_AppleDon_Action()` directly. The coupling is the whole problem: App has to know every command at compile time, and nothing ties a command's lifetime to the window that carries it out. I am removing the member handlers and the table. Their replacement is a command registry on App that owners fill in, `commandesMenu()` with `enregistrer`/`retirer`, plus a plain `kCommandes` name list that keeps the registration order. Tool windows get registered at start-up through `Demarrage::enregistrerOutils`. `RunMenuHandler(name)` becomes the single entry point.

That means every test that calls `_X_Action()` must switch to `RunMenuHandler("X")`. In this file those are the three entries above, and `AideAide` runs twice with different pushed answers. The expected behaviour stays the same: À propos opens WinInfos, FAQ opens the help URL, and Don sets `DejaDonne` and opens the pay page. The app-menu tests need to pin down a few more things. A disabled entry still returns true without acting. A removed command leaves its entry disabled. After the main window is deleted, its entries (`FichierTraiter`, `FichierAddFich` and so on) go disabled, and running them reaches nothing, while commands from other owners stay enabled.